The certifier end-to-end test sources have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped where they would fit on one line, and trailing comments are misaligned. The one-adapter notice text is also copied into two test files, one copy ending in a newline and one not, which makes it easy for the two to disagree. The tests should read consistently and define that notice once, with every test still expecting exactly the same output as today.

In the whole-catalogue test file, the passing-sections table and the first-frame check are laid out by hand. The TestSubmitFramesWhenVisible entry and the firstFrame declaration each overflow the line. The TestSubmitFramesWhenNotVisible entry breaks its strings at the wrong places. The firstFrameText declaration is split across two lines though it fits on one. The other certifier test files have the same kind of drift: the kCatalogue array is packed into uneven columns, trailing comments in CertifierOptions, LineMatches and UnusableBox are misaligned, and some calls are wrapped awkwardly. I want the formatter's output everywhere so later edits don't keep producing layout-only churn.

While in these files I'm also fixing the duplicated kOneAdapterNotice. The one-adapter tests hold it as a std::string without a trailing newline. The breaker-box tests hold their own copy with one. I'll keep a single constexpr const char* next to kCatalogue in the shared header and delete both local copies. Because it's a char pointer, the one-adapter tests wrap it in std::string before concatenating with a string literal. The breaker-box test already starts its expression with std::string values, so it can keep concatenating directly. The breaker-box copy loses its newline, so that expectation has to end in "\n\n" instead of "\n" to expect the same bytes as before.

Nothing the tests check should change: the expected lines, bounds and messages stay word for word. The thing to confirm is that the whole suite builds and passes unchanged. The concatenations that now use the shared notice are the likeliest place for a missing or extra newline, so those exact-output assertions are the ones to watch.